Reading a fast serial device while the read throttle is armed falls behind. Each wake-up takes only one terminal-sized piece of what the kernel holds, so a device sending more than that per event-loop trip keeps data waiting, and the paused-read path stops after a single read for the same reason. The opposite also goes wrong: on a loaded machine the throttle's ticks come late, a slow device piles up bytes across the stretched interval, and it is taken for a busy one and read at every arrival. Fast devices should be drained promptly and slow ones kept paused, whatever the timing of the ticks.

In `ReadThrottle`, when bytes arrive while the throttle is armed, `arrivedWhileArmed` pauses the port unless the last interval was busy or 2048 bytes are already buffered. Otherwise it returns and leaves the reading to the port. But a terminal read returns at most its line buffer of 4096 bytes, so a busy device gets one such piece per wake-up and the rest waits in the kernel for another trip through the event loop. `readPaused` has the same flaw in its Unix loop. It reads 16384-byte chunks and stops on any read shorter than the chunk. Because a terminal never fills that chunk, the loop always stops after the first read.

I'll move that loop into its own helper and give it two changes. It will stop only on a read shorter than the 4096-byte line buffer, because that is what shows the kernel is empty. It will also read 64 KiB chunks. The 64-read cap stays, so a device faster than the disk cannot hold the program inside the loop. `readPaused` and `arrivedWhileArmed` will both call the helper. When the interval is busy and the port's buffer holds at least a full line buffer, `arrivedWhileArmed` will take `readAll()` and then drain the descriptor. A shorter buffer means the kernel was already empty, so it returns without reading more. The function now needs the output buffer and must report a lost device. The header changes to match. In the serial component, `onReadyRead` must pass its salvaged buffer under the busy guard and call `deviceLost` when the device is gone or a loss is pending.

The busy decision in `intervalEnded` compares a byte count against a fixed threshold. That only works if the interval really lasted `intervalMs`. Instead I'll treat busy as a rate. The elapsed armed time, with `intervalMs` as its floor, is the length, and a device counts as busy when arrived × intervalMs ≥ 2048 × length. This stays in integer arithmetic and avoids a division. The floor means an early tick can never make a device look faster than it is.

Tests should pin down two things. A burst several line buffers long that arrives while the throttle is armed should be read completely without extra event-loop rounds. A slow trickle, with the ticks delayed, should keep the port paused.